The synthesizer's mix is too quiet and depends on the rest of the song. Every track is scaled by the number of busy tracks across the whole song. So a melody gets quieter just because some other track somewhere holds notes, even at moments when it plays alone. The waves also differ in loudness: a thin pulse sounds weaker than a square at the same setting.

What is wanted:
- Each track plays at a fixed level that nothing elsewhere in the song changes.
- The waves are matched by loudness, with a square alone peaking around -6 dBFS.
- Loud passages are held below -1 dBFS without clipping.
- The samples are left untouched wherever the plain sum stays under that limit.

Today SongPlayer sets each track's left and right gain from its pan only. It then multiplies every track by kHeadroom divided by the number of tracks that hold voices, with kHeadroom at 0.9. That keeps the sum under kMaxSampleMagnitude, about 0.9 of full scale. The cost is that a single melody in an eight-track song plays at about a ninth of full scale. Adding notes anywhere else makes it quieter. The wave tables are normalised to peak 1, so a 12.5% pulse, with much less energy than a square, also comes out audibly softer.

I want a per-wave fixed gain. The square gets 0.5, which puts its peak at -6 dBFS. Every other wave gets 0.5 times the square's RMS divided by its own RMS, measured over one table period at a middle pitch. Each gain is capped a little under the limiter threshold, so a wave playing alone never reaches the limiter. Because that gain is the same whatever the other tracks hold, tracks no longer affect each other's level.

The sum can now exceed full scale when several loud tracks stack. So the headroom division is replaced by a look-ahead peak limiter at -1 dBFS, which makes kMaxSampleMagnitude 29204. It has a short attack so the gain is already down when a peak arrives, and a longer release. Clipping would be simpler, but it distorts. A plain compressor would change quiet passages too, which defeats the point.

The catch is the player's promise that every frame depends only on its index, so any block size or seek gives the same samples. The limiter's gain at a frame must therefore come only from the plain sum within its attack and release window around that frame. It must not depend on state carried over from earlier blocks. I will compute the plain sum over a padded range and then derive each frame's needed gain from the peaks in that range. That needs a helper to mix a range (zero outside the song), plus scratch buffers for the needed gain and the peak frames. The attack and release frame counts come from the rate, at least 1 each.

The tests should pin down two things. First, a single long square note peaks near -6.02 dBFS. The other waves land within 4 dB of its RMS, measured past the ramps, and none passes -1 dBFS. Second, compare a melody alone with the same melody plus seven busy tracks in a later section, in both mono and stereo. The two renders must have the same length, and the melody bars must be sample-identical. In the busy song the peak must stay at or under kMaxSampleMagnitude and come within 200 of it, which shows the limiter is actually working rather than the mix merely being quiet.

Exporting a .wav now also takes a --channels option, defaulting to mono. The existing busiest-mix test should still hold against the new constant.